The check that lets a declaring pass end early stops working once a pair has been declared. A Caballo and Rey stay in hand after their 20 or 40 until one is played, and the check still counts them as something to declare. So every later pass for that team runs the full declaring logic for nothing, often for many tricks. The early exit should count only pairs the seat has not yet declared, plus four Caballos or four Reyes. What gets declared must not change.

Today `Pasada::cantes` opens with a quick test: if neither `primero` nor `segundo` holds a Caballo with its Rey, four Caballos or four Reyes, it returns. That test looks only at the cards, through `parejas(mano)`. A declared pair is never declared again but stays in hand. From that point the test always answers yes, so the pass falls through to `tute_con` and the four `cuarenta` calls on every turn. It declares nothing new, because the declaring logic probably consults `m.cantado` itself. The result is correct, but the shortcut is lost for much of the deal.

I will make `algo_que_cantar` take the `Mesa` and a seat. It walks the Caballos that `parejas` yields for that hand and counts a pair only when `m.cantado[asiento][palo_de_codigo(caballo)]` is zero. The four-of-a-kind tests stay as they are. I am also moving the test out of `cantes` into `cantes_ellos` and `cantes_nosotros`, which check the team's two seats (derecha and izquierda, or arriba and yo). That way, when there is nothing to declare, no `Pasada` is built at all. The per-seat form needs the seat index anyway, and the `Pasada` members include the `Mesa` and the seats in `p` as well as the hands.

Four Caballos or four Reyes keep the pass running as before. I do not try to track whether those were already declared, since I cannot tell from here what follows a tute. A test should play a deal where a seat declares a 40 and keeps both cards. It should check that later passes declare exactly what they did before, with no repeat and no missed 20 in another suit. It should also cover a seat holding one declared pair and one undeclared pair.